Right now the sound server shows the streams from Jinglepad and Tovrik Recorder without their program name or icon. It also cannot tell event sounds from recorder capture or from playback. Users should see each stream under its program's name and icon, with a fitting role, so that they can find the streams and set volume and routing per program in their mixer.

PortAudioMediaPlayer today takes only an output tap. In open() it builds an OpenSound and calls Pa_OpenDefaultStream, and in play() it stops a finished stream and calls Pa_StartStream. Nothing there tells the sound server who owns the stream. PortAudio has no per-stream property API, so the label has to be in place around the calls that create the server-side stream. I am adding an optional StreamLabel to the constructor, stored as label_. I hold a ScopedStreamLabel from just before the Pa_OpenDefaultStream call to the end of open(), and around the Pa_StartStream call in play(). I wrap start as well as open because a restart may create a new server stream. Making the label optional keeps the default player unlabelled. Setting it once globally would not work, because the recorder's wave in and wave out need different roles.

The same pattern goes into PortAudioWaveIn and PortAudioWaveOut, and both mains pass labels. Jinglepad uses the Event role, and the recorder uses Production for input and Music for output. A test should check that an empty label leaves the environment untouched. It should also check that the label applies only inside the scope and is restored afterwards, even when open fails.